The reverb core can only be emptied by a full reset, which also restarts its modulation and other running state. The rack units need to silence a tail that can no longer be heard without disturbing that running state. They also need to know how long a sample can stay in the core before it is heard, so they can tell when the tail is gone.

Right now `LiteReverbCore::reset()` clears the four delay lines, the all-passes and the loop, tail, side and output filter states. It then also zeroes the random modulation state (`randomTarget`, `smoothedRandom`, `randomCounter`) and carries on resetting other state. I split the clearing half into a public `clearSignals()` and have `reset()` call it first, so a full reset behaves as before. The rack unit's `clearTail` can then empty the core while modulation and ramps carry on, and so avoid an audible jump when sound comes back.

For the length, I compute `longestPass` once in `prepare`, after allocation. It is the sum of `predelayLine`, `earlyTapLine` and the three input all-pass sizes. Contents of the loop lines are heard at once, so only the input path delays the first output. It stays 0 before `prepare`. The rack unit adds its own `predelayCapacity` on top. A test should check that after `clearSignals` silent input gives silent output, that the modulation state survives, and that the pass length follows the sample rate.